The explosion, debris and smoke objects each carry their own copy of logic that most placed objects share: the in-view check that sets the visibility word, the selection marker and editor frame, and the answers to the position, visibility and positional-sound events. The explosion and debris wrappers are also two near-identical hand-written classes with their own save, load and dispatch code. Every copy has to be kept in step by hand, and they drift. I want these objects to use one shared definition of that behaviour, with what they do in game and editor left exactly as it is.

Today t_BoomPart::Draw does everything itself. It returns early with visible set to 0 when ObjBoxInView fails. Otherwise it sets visible to 1. If the part is selected, it converts colourFlag with RGB_ColorFlag, places ObjSelMarker at the position and pushes the owner into RenderM.quads[0] as kSprPicture. Last it calls ObjEditorFrame with 80.0f. Its Event switch answers EV_POSITION, EV_SOUND_PRIORITY, EV_SOUND_CHANNEL, EV_SOUND_POSITION and code 42 through the small Obj helpers. tw_Smoke's dispatcher answers only EV_POSITION and 42. tw_Dekor, tw_Laser, tw_Trig1 and tw_Kmd3 repeat the same lines with small variations, so the duplication is the real problem and not a defect in any one object.

I plan to fold the draw into ObjDrawMarked. It takes the owner, the placement, the selected flag, a colour as a vec3, a flag for whether to add the sprite, and the frame distance. It returns the visibility word. Boom then assigns visible from that return value and keeps the 80.0f distance and the sprite. Kmd3 passes 0 for the sprite because it never added one. The event tails become ObjPlacedEvent, for position and 42, and ObjSoundEvent, for priority, channel and sound position. ObjPlacedSoundEvent combines the two. Boom's default case then returns ObjPlacedSoundEvent, and Smoke's returns ObjPlacedEvent. I fold ObjSoundPos and ObjSoundChannel into ObjSoundEvent and keep their null checks and the 0..ZSrcMainKot_Last bound on the channel index.

I also thought about making one big base class or one event helper with optional sound. The split into two small helpers plus a combination is better. Smoke and Kmd3 have no sound fields, and Trig1 needs every sound code except EV_SOUND_POSITION. Trig1 can intercept that one code before its default and still reuse the rest. The combination uses ||, and the two sets of codes don't overlap, so at most one helper handles any given code.

tw_Boom and tw_Oblom1 differ only in their name, type constant and load label ("explosion" versus "debris"). A pair of macros, OBJ_PART_TYPE in the header and OBJ_PART_TYPE_IMPL in the source, can generate the class, AddToFile/FromFile through ObjRecord_SavePart/ObjRecord_LoadPart, and OnEvent through ObjFrame_Dispatch. Once that is done, the pTekBoom and pTekOblom1 globals and their extern declarations come out of this file and its header. The macro pair has to provide them instead, with the same names, because other code probably still uses them. I need to check that the parttype header really defines those pointers and the same Sbros/Status members.

There are some edge cases. The returned visibility has to match the old behaviour exactly: 0 with nothing drawn when the box is out of view, and 1 otherwise, even when nothing is selected. The marker colour has to keep coming from colourFlag for Boom and from side for the others. Only the container type changes, from three floats to a vec3. In the draw helper the sprite is still only queued when the part is both in view and selected. In Dekor the model gets queued after the marker instead of before it. That ordering inside the queues needs a look, but it doesn't touch this file.

A test should pin down several things. Boom and Oblom1 should answer EV_POSITION with the placement coordinates, answer 42 with the current visible, and return the priority. They should store a non-null channel and return 1 for EV_SOUND_POSITION even with a null argument. Smoke should still return 0 for the sound codes. Trig1 should return 0 for EV_SOUND_POSITION. A save and load round trip should still work for both part types, with the right labels in the load errors.